When a TSock is closed while bytes are still queued for sending and then reopened to a different endpoint, those stale bytes can go out on the new connection ahead of fresh data. Closing should discard anything unsent, so that a later connection only ever carries data sent after it opened.

TSock keeps an outgoing queue. Send appends to it when the stack won't take everything at once, and later writes drain it in order; SendBufferSize reports how much is pending. Close tears down the socket, but the queue is probably left untouched. A later Open to another host or port then flushes the leftover bytes into the new stream before anything sent afterwards. I need to confirm that in the Close implementation and have it clear the pending buffer along with any partial-write offset it keeps. I'd rather drop the data than try to flush it before closing, because a flush could block or could never finish against a slow peer. Clearing in Close means every teardown path drops the queue, not just the path that reopens.

The test fills the queue with a large send of 16 MiB, which is probably enough to exceed the kernel buffers, and asserts that SendBufferSize is above zero. It then calls Close and expects zero. Next it connects to a second listener, sends "fresh", and checks that the new peer receives exactly "fresh" and no stale 'a' bytes first.